The profile logic still shows dialogs itself. It asks before redefining a profile and reports a missing name or a folder that is not UTF-8. Because of that it depends on the platform dialog interface. It should return plain outcomes, and the Qt windows should do all of the asking and showing. This keeps the profile code testable with no user interface.

Today `Profil` keeps a `platform::Dialogs&` and passes it to `profiles::addProfile` and `profiles::deleteProfile`. Those functions then pop up stop messages and the "Redéfinir" question themselves. I'm reworking the profiles layer so that it returns results instead. `addProfile` fills an `AddResult` that can carry `NeedsRedefineConsent` or the folder that is not text, and it takes a `Redefine` choice. `rereadProfilesWhenChanged` returns a `Reread` value and no longer needs dialogs. With nothing below the UI using the dialog interface, that interface belongs in `ui`. This header therefore switches its include to `ui/dialogs.h` and its member and constructor parameter to `ui::Dialogs&`.

`Main` and `PlanDialog` get the same type change. `PlanDialog` moves to `ui::stopMessage`. In the `Profil` source, `Exec_Click` calls `addProfileAsking` and `deleteProfileShowing`, which probably live in `ui/profile_dialogs.h` and probably turn the outcomes back into the same messages and questions.

Tests should check three things. An empty or blank name returns without saving. A folder that is not UTF-8 is reported and nothing is written. An existing name asks once, saves when the user agrees, and keeps the table unchanged when the user declines.